The stage-play scene does all of its per-frame logic inline, in a fixed order, before composing the frame. That logic cannot be run on its own, so there is no clean way to measure or exercise the game's update cost separately from drawing. This matters for a logic benchmark and for the work currently being done to speed up cell and effect updates. The stage-play updates should be callable from outside the scene, unchanged in order and behaviour.

Right now scene_stage_play opens with the intro-emitter check on frame 1. It then runs the whole update chain inline: heroine and death, heroine actions, and enemy activation around the heroine's focus point. After that come hits, enemy movement and defeat rewards, enemy shapes and defeat checks, the per-stage frame hook, items, effects, stage cells, the switch step and test, and the time countdown. Only then does it call compose_frame and the goal test. Because the chain lives inside the scene, a benchmark that wants just the logic would have to copy it, and copies drift.

I'll move that exact sequence, in the same order, into a free function update_stage_play. I'll declare it in the header next to connect_boss_bullets and goal_reached, and have the scene call it in place of the inline block. The frame-1 emitter start stays in the scene because it is scene entry behaviour, not part of every frame's update. compose_frame and goal_reached also stay in the scene, since the benchmark should leave drawing out. I'm not giving it parameters or a return value. It reads core::flow.stage_index and the global heroine the same way as before.

The order is the contract here. Stage cell updates now run from a live-cell list, and effect drawing is chained by kind, so a test should pin down that one scene frame and one update_stage_play call followed by compose_frame give identical state. A benchmark test should drive update_stage_play over many frames without drawing anything.